The options dialog gives users no way to choose whether they are told when one of their webcams goes offline or stops updating. There is already a health-notification setting on the viewer settings, but the dialog neither shows it nor saves it, so users cannot turn it on or off. Add a checkbox for it next to the other general options. The dialog should load the checkbox from the settings, write it back on OK, and keep its place in the keyboard tab order. The dialog should stay the same size.

At present the general block of the options dialog holds five checkboxes. Each is built by the local box lambda at a fixed x of 30, with a width of 280 and kBoxHeight tall. They sit at tops 21, 43, 65, 87 and 109, so each box starts 22 pixels below the one before. The "Save" title label starts at y 130. Fill copies each TCamViewer field into its widget, and Apply copies it back. Apply ends with SetLaunchWindows, which presumably does more than set a flag. The settings object already has NotifyHealth, but nothing in the dialog touches it. That gap is the whole problem.

The simplest fix would add a sixth box at 131. That would overlap the Save label at 130, so everything below would have to move and the dialog would have to grow. I would rather keep the dialog's size and tighten the spacing instead. With AlwaysBox fixed at 21 and an 18-pixel step, the boxes sit at 21, 39, 57, 75, 93 and 111, and the last one still starts above 130. Whether 18 pixels clears kBoxHeight depends on that constant's value, so I need to check it. If kBoxHeight is larger than 18, the boxes would overlap a little. I'll leave a comment saying that six boxes now fit in the space five used. The new label, "Notify when a webcam goes offline or freezes", is long for a 280-pixel box. It may be clipped at some font sizes, so it needs a visual check.

The new NotifyBox member belongs in the header, between LaunchWindows and ImagesBox, to match the layout order. It also goes into the tab order array right after LaunchWindows, so keyboard focus moves in visual order. Fill sets it from NotifyHealth. Apply writes NotifyHealth before it calls SetLaunchWindows, so that the plain assignments stay together and the call with side effects stays last.

A test should do three things. It should Fill with NotifyHealth both true and false and check the checkbox state. It should toggle the box and check that Apply writes the value back. It should also check that tabbing from LaunchWindows lands on NotifyBox and then moves on to ImagesBox.